A window hidden to the tray can be lost. The program thinks a tray is there when a panel's watcher is on the bus but shows nothing, or when the toolkit's own choice has gone stale. The tray check should answer yes only when a tray really shows one of the program's icons, and it should answer without blocking.

Today the header says IsTrayAvailable tells whether the desktop shows tray icons. The Qt side answers TRUE if the items see a StatusNotifierWatcher at all, and otherwise falls back to QSystemTrayIcon::isSystemTrayAvailable. A watcher being present does not mean it took our item or that a host shows it. The toolkit's answer reflects a choice it made once, at the first icon. Either way a window can be hidden with nothing on screen to restore it. So I am changing the rule. The answer becomes yes if any icon is shown: either a watcher took its item, or the toolkit icon has a nonempty geometry, which it only gets in an X11 tray.

Each item now registers with the watcher by its unique name and records whether the call succeeded. Until that reply arrives, Shown is empty, so the answer stays no and the toolkit icon stays hidden. I want to avoid a blocking D-Bus round trip, which is why the header comment has to say "no until it has said". Tests should cover several cases. With no icons the answer is false. With a pending reply it is false. A rejected registration falls back to the toolkit icon. A taken item hides the toolkit icon. A watcher restart re-registers the item.